The settings now store the names of the from-unit and to-unit beside their catalogue indices. That way a unit the catalogue has moved can still be found. When a name is unknown, the stored name has to go. Otherwise an old name would sit next to a new index. The registry-export file store cannot remove a value today, so it needs to be able to.

The file store keeps every value written during a session in written_ and merges them into the original lines when it saves. A written name that is already in the file replaces the first copy and marks done[k], so later copies of the same name are dropped. A name that is not in the file goes into the pending block. There is no way to say a value should be absent. The new SettingsStore::DeleteValue has to be honoured here, and a missing value must not count as a failure.

I would rather not add a separate erase path through the line list. Instead I record the delete through Put as a Value whose kind is ValueKind::Deleted. A later write of the same name then overrides the delete, and a delete overrides an earlier write. At save time a Deleted entry still sets done, which suppresses every copy in the file, but it emits no line in either place. Deleting a name the file never had does nothing. Other stores probably need a look too. Tests should cover these cases: delete of an existing value, delete of a duplicated one, delete of an absent one, write after delete, and delete after write.